Several of the disk tool test files each keep their own identical helper that builds the plain HFS mount arguments, and a few tests hand-roll the same kill-and-wait process guard. The tests should share one definition of each, so they cannot drift apart and are easier to maintain.

Right now this test file defines a local mountArgs in its anonymous namespace. It returns "-o noatime -t hfs" followed by the device and the mount point. The release, race/rights and refusal test files carry the same function word for word. If one copy's options change and the others don't, tests that should exercise the same mount could quietly diverge. The fix is to move it into the shared DiskToolTest helpers, which every file already pulls in through its using-directive. I'm calling it plainMountArgs so it reads as the ordinary, no-extra-options mount, since some tests will probably want variants with different options later.

Every call site becomes plainMountArgs with unchanged arguments. That includes the root-listing test here and expectMountRefused in the refusal fixture. Before I drop the local copies, the shared header needs a look so I can confirm it declares plainMountArgs with exactly the same argument list. The same header also gets a KillAtEnd guard to replace the two inline Stop structs in the release tests. No behaviour changes, so the existing tests passing unchanged is the check.